The access specifiers in the SbCodeBits and SbSteganography class declarations sit flush at column zero. That does not match the project's formatting style, which indents them by one space. Bring this header in line so formatter checks stay clean and future diffs don't carry whitespace noise.

In this header, `public:` and `private:` in SbCodeBits, and `public:` in SbSteganography, start at column zero. The style the project's formatter enforces indents access modifiers by one space inside the class body. That is probably a clang-format setting, though the configuration still needs a look to confirm. Running the formatter over the file would flag exactly these lines, and the next unrelated edit would drag them into its diff.

I'm fixing only the indentation of those specifiers and leaving declarations, comments and members as they are. The point is a pure whitespace change, with nothing that could alter behaviour. There may be other private sections in SbSteganography or elsewhere in the file, so I should scan the whole header rather than stop at the first two classes. The only check needed is that it still compiles and that the formatter reports no remaining differences. A unit test has nothing to pin down here.